The fake grid in the test fakes names setter parameters the same as the members they assign (sink, editable, visible), so the parameter hides the member. This trips shadowing warnings and reads confusingly. It should build cleanly with the shadowing warnings enabled, and behaviour should stay unchanged.

In FakeGrid, SetEventSink takes a parameter called sink and writes this->sink = sink. SetEditable does the same with editable, and SetVisible with visible. Each works only because of the this-> qualifier. The parameter still shadows the public member, so a shadowing warning fires at each of these three overrides. It would also be easy to drop the this-> by mistake and end up with a self-assignment. The same cleanup looks to be going on across the codebase: the Redraw constructor and TableGrid::mousePressEvent's inner `at` are being renamed too. So I keep to that approach and rename the parameters, not the members.

The members are read directly by tests, which probably touch sink, editable and visible by name. So renaming the members would spread into the tests, while renaming the parameters (events, on, shown) stays local. Once the parameters have new names the this-> qualifier is no longer needed. Nothing changes at run time, so no new test is needed. The existing fake-based tests still passing, and a build with shadow warnings on, would confirm the change.